The stress benchmark that drives a station with many simulated elements and reports how quickly their answers are handled and stored no longer builds against the reorganised station and test support code. It still expects the old test-fake locations, the old way of seeding the fake local addresses, a one-argument datagram signal, and the station's old shared state for reading the listed tree nodes. It should build and run as before, time the same milestones and print the same summary. Its exit status should still say whether every element's section was stored, so regressions in upload throughput stay visible.

Today the benchmark seeds in-memory settings, a fake local address list and a fake neighbour table. It starts the clock, sends one datagram per element and counts each one handled through a lambda on the station's `udpClient().datagramReceived`. It records times at 100, at `kElements - 100` and at `kElements`. At the last one it kicks a modal `FrmPaging`'s timer so paging ends. Finally it prints the stored count and the number of tree nodes, taken from `station.state().lstHidden.size()`, and returns 0 only when `stored == kElements`.

The station refactor is why it breaks. The station no longer keeps a shared state struct. The element list belongs to the tree view, which the integration test now reaches through `elementList().lstHidden()`. The endpoint's receive slot now takes the sender as well as the payload, so the signal probably has that shape too, and the lambda typed on a single `const QByteArray&` no longer fits. The fakes seem to have moved out of `platform/fakes` to a top-level `fakes` directory. I still need to confirm that path is on the benchmark's include path. `FakeLocalAddresses` no longer takes its list in the constructor. It probably exposes a `list` member whose `addresses` I assign directly, and I need to check how that member is declared.

For the signal, I could spell out the new parameter list. The lambda ignores its arguments, though, so I'll connect a lambda that takes none. Qt accepts that for any signal, and it keeps the benchmark from breaking again if the signature shifts. Reaching the node count through the element list needs the `db/frmTreeView.h` include. The counting logic and the connection order stay as they are. The lambda is still connected after the station's own handler, so each count still follows a fully handled datagram. The `qobject_cast` check still tolerates the case where no paging dialog is modal.

What must hold is that the program prints the same summary line, with stored sections, send failures, message boxes and listed nodes. It must still exit non-zero when any section is missing. Running it should show the listed node count matching the number of elements discovered, as the integration test asserts for its own fixture. It should also show that all three timing marks are reached, which confirms the signal connection still fires once per datagram.